readableExtensions and writableExtensions are the same loop, copied, that differ only in whether they check a format's decoder or its encoder. Any later change to how the extension list is built has to be made twice and could drift. One shared implementation is wanted, with the same output.

Today readableExtensions walks kFormats and skips every entry whose decode is empty. writableExtensions does the same thing with encode. Each appends f.extensions, with a single space before each piece once the list is non-empty. The only difference is which FileFormat member gets tested. So I'll factor the loop into a helper in an anonymous namespace inside mw. It takes a pointer to member, and the test becomes !(f.*codec). I'm templating on the member type, so decode and encode don't need to share a type. I'll probably check whether they do, but the template works either way. A plain bool flag would also work, but it hides which field gets tested at the call site.

Behaviour must stay identical. The order follows kFormats, formats without the codec are skipped, and there is no leading or trailing space. The bool conversion of the member must still compile for both. A test should pin the exact strings both functions return, including the case where no format qualifies and the result is an empty string.